The simulated dongle can hold an acknowledgement back only by stalling everything it would answer after it, the heartbeat included. Tests therefore cannot show a dongle that is slow with one command while it keeps answering all others, which is the case that matters when checking how a step times out without the link looking dead. I want a way to keep one command's acknowledgement, and the rest of its answer, aside until release or for a set time while other commands still get answers. Later commands with the same ID should queue behind it, and the holding check should report it.

Today handleFrame applies the Held fate by splitting the answers at the first acknowledgement (a frame starting with 0xBB). It sends what comes before and passes the rest to answer() with hold set. That turns on m_holding, and from then on every answer to any command goes into m_held until releaseHeld(). This models a dongle that answers strictly in order, but it also blocks the heartbeat. A test that wants a lost step while the link visibly stays alive cannot use it, because every later answer stops as well.

I am adding a HeldAside fate beside Held, with an asideMs field in Fault: -1 means wait for release, and a value of 0 or more means send that many milliseconds later. It needs two entry points. holdAcknowledgementAside sets asideMs back to -1 explicitly, because m_faults[id] can still hold an old value from an earlier delay call. delayAcknowledgement clamps negative times to 0. Held and HeldAside split the answers the same way, so both share that branch and differ only in whether they set hold or aside.

The held answers go into a QHash keyed by downlink ID, not a single list, because the device answers one ID in order. All answering for a frame passes through a new answerFrameOf(id, …). If the frame is not aside and its ID has nothing waiting, it behaves exactly like answer(). Otherwise it appends to that ID's list. This is why a later command of the same ID, even one the fault does not select, queues behind the held one. It is also why the frames before the acknowledgement, which used to go straight to answer(), now go through answerFrameOf: if the ID is already waiting, they must not overtake it. The response-delay timer now carries the ID and the aside settings so the delayed path behaves the same way.

A delayed release starts its timer when the aside frames are stored, which is after any response delay. The timer calls releaseAside, which takes the whole list for the ID and sends it through answer(). So any frames queued behind the held one in the meantime come out with it, and a global hold still applies if one is active. releaseHeld now empties every ID's list first and then the ordered held frames. isHolding has to count a non-empty map too, or tests would wrongly see nothing pending. answerFrameOf keeps the m_silent check that answer() has, and it ignores empty lists so that an empty entry never blocks an ID.

There is one edge I accept. If two selected frames of the same ID each start a timer, the first timer to fire releases everything for that ID, and the second finds nothing to send. That seems right for a device that answers one ID in order.

The test should send a faulted 03@29 command, then 01@84, another 03@29, and 01@51. It should check that only the two 01 statuses arrive, that isHolding is true, and then, after release or after the delay, that both 03@29 answers come in order with their uplinks, and that isHolding ends false. The test should cover both the release and the delay variant. The advertising tests that used a lost acknowledgement probably need their expectations reviewed, since a heartbeat that is answered no longer reveals the loss.